A download can hang or grow without limit today. The client gives up only after about a minute of near-total silence, so a slow server dribbling bytes, or one that never stops sending, can hold the updater indefinitely. "取消" is only noticed when data arrives, so it does nothing while the server is silent. Callers get just success or failure and cannot tell a cancel from a bad address or a disk error. Test-only certificate trust also comes from an environment variable. Downloads need a size cap, an overall deadline and a stall deadline, a cancel button that works during silence, a clear result kind, and certificate trust passed in explicitly.

Right now `DownloadFile` returns an int, 1 or 0, and the tests compare against those numbers. The libcurl downloader runs `curl_easy_perform` with a 30-second connect timeout and a low-speed rule of 1 byte over 60 seconds. It reads `KQ_UPDATE_CA_FILE` from the environment for extra trust. Nothing caps the body size. The file sink only checks for cancel inside `WriteBlock`, after a full block has been written, so the progress window's cancel request is never looked at while no bytes are arriving. A 0 also hides the reason. The "other schemes" test can only check that a message box appeared, and the cancel test cannot tell a cancel from a network error.

I want the sink to own every policy. A byte cap and two deadlines go on the request: a total deadline, where zero means none, and a stall deadline measured from the last time another chunk of progress arrived. Progress has to be a real amount, so a drip of a few bytes a second still counts as stalled. The transport only has to call the sink regularly while it waits. I considered sharpening curl's own `LOW_SPEED_*` and timeout options instead. I rejected that because it would not let a cancel through during silence, and WinINet would need its own copy of the same rules. So the curl side moves to the multi interface: it polls with a short interval and asks `OnWait` each time round. The WinINet downloader still needs a look to do the same.

The result becomes an enum. It covers done, cancelled, failed, file error, and bad address for URLs that are refused before any request. The sink records whether a cancel or a file write caused the stop, and `Finish` reports which. Certificate trust moves into constructor options for the system downloader. That lets the HTTPS test prove the environment variable no longer matters: with the variable set, a default downloader is still refused and leaves no file, and one built with the CA file succeeds. The loopback server's comment about `CaFile()` should point at the options instead of the variable.

The edge cases of the cap need care. A Content-Length over the cap is refused in `OnResponse` before the file is created. When a length is given, it becomes the limit, so a server that sends more than it claimed fails too. When no length is given, received bytes are counted against the cap. A body of exactly the cap must succeed, and one byte under the body size must fail. The cap check happens before anything is buffered. The fixture's `Get` keeps returning 1 or 0 so the older tests stay readable, and a `Request` helper lets new tests change fields before calling `DownloadFile` themselves. The version-file tests probably need adjusting because `ReadVersionFile` now returns a bool.

The tests should pin down the following, all in the POSIX-only block because the Python server provides these response shapes:
- Endless bodies, an over-cap claimed length, and bodies with and without a length on either side of the cap each give the right result.
- No file is left behind after a failure, and each run ends well under 20 seconds.
- For the stall and drip paths under either deadline, the download fails no earlier than about 1.4 seconds and no later than 8 seconds.
- A normal file still finishes within the same short deadlines.

The cancel case uses a progress object that raises cancel 500 ms in, while the server sits silent after 12000 bytes. It should check several things:
- The request is taken within another 500 ms.
- The confirmation text is asked once, and Yes gives a cancelled result.
- The step count stays at 11, the bytes that came and no more.
- The directory is empty.